Window::description() and View::description() each carry their own copy of the same snprintf formatting for the "<Kind id: x y width height>" string. The two can drift apart. I want one shared place that produces this description, so both classes stay consistent. The output must not change.

Right now Window::description() fills a 160-byte char buffer with std::snprintf using "<Window %llu: %g %g %g %g>". It casts id_ to unsigned long long and reads the origin and size from frame_. View::description() does the same with "View". The only difference between them is the kind word. Any tweak to the format, or to the buffer size, has to be made twice, which is why this is worth fixing.

I'll move the formatting into one inline helper next to Rect, since that header already defines the geometry the helper formats. It takes the kind as a string, the id as unsigned long long, and the Rect. It also keeps the same 160-byte buffer and the same %g formatting, so the output stays byte-identical. The <cstdio> include moves into that header along with <string>, and both .cpp files drop it. A virtual method on a common base class isn't needed for one shared function. A test should check the exact strings for a window and a view, including a non-integer coordinate and a large id.